The UI timing benchmark's growth mode reports paste and keystroke times for one paragraph and for text without spaces at each requested size in MB. It says nothing about memory, so we can't tell whether a large paste balloons the footprint. Each size should also report its peak memory.

Separately, the paragraph benchmark lacks a pathological case: one letter carrying a million combining accents. A writer sees that as a single character that no layout may cut. We want its paste-until-painted time measured next to the other large shapes.

Growth currently loops over the kinds of text (paragraph or letters and digits) and the requested sizes. For each one it builds the text from the generator, times a paste with TimePaste, and takes the slowest of three keystrokes from TimeKeystrokes. Then it prints the times, both raw and per MB. Memory is never sampled. I want a peak figure per row, and the file already seems to have RestartPeak and PeakMegabytes, probably used by other parts of the file. That means the question is where to reset the peak, not how to measure it.

If I reset the peak just before the paste, the figure would still include whatever the previous, larger text leaves alive in the pane. So I first clear the text by giving a fresh pane empty plain text through newTextPane and replacePlainText, and let the window Settle so freed layouts and deferred work drain. Only then do I restart the peak. The measured span then covers the paste and the keystrokes of this size alone. One caveat: generating the text happens before the reset, so that allocation is excluded, which is what I want. PeakMegabytes is read at print time, after the keystrokes, so the peak covers both paste and typing. The header comment for --growth should say it now reports memory too.

For TimeParagraphs, I add one more shape to the list. It is a Cyrillic "а" followed by a million U+0301 combining acute accents, given the same 1000 value as the other large shapes. That makes a single grapheme cluster of about a million code units, which stresses any code that wraps or splits text by grapheme. No layout can break inside it, so line breaking and painting must cope with one unbreakable cluster. The comment above the function needs to describe this third shape.

The check I'd want is that the new shape pastes and paints without hanging or crashing. I'd also want the growth output to show peak memory that resets per row rather than only climbing from earlier sizes.